The truss preview's hover highlight goes stale whenever the view moves under a still pointer. After a wheel zoom, a fit, a resize or a finished pan, the highlighted node or element is whatever was under the pointer before, not what is under it now. That misleads anyone reading off a number. Separately, every time a model is shown again, for example when the same file is read again after an edit, the view refits and the selection is dropped, so the user loses their place. Reloading should be able to keep the zoom, the pan and any selection that still exists in the model.

Today `TrussView` only recomputes the hover in response to pointer motion. `ZoomBy` and `FitToWindow` change `transform_` and call `update()`, but nothing asks what now lies under the pointer. A wheel zoom centred on the pointer therefore leaves the old pick highlighted even though the geometry has slid away. A fit triggered by a double click or a resize has the same problem. At the end of a pan the pick is wherever the drag started. `SetModel` always clears `hover_` and `selected_` and then fits. That is right for a new file but wrong for a file read again.

The root problem is that the widget does not remember where the pointer is. I will store `pointer_` and `pointer_inside_` on every mouse move and every wheel event that zooms; the wheel can arrive before any move. I will clear the inside flag in `leaveEvent`. One helper, `FollowPointer`, then calls `SetHover(drawing_->PickAt(transform_, pointer_, kPickTolerance))`. It is called after `FitToWindow`, after `ZoomBy` and after a release that ended a real drag. Resizes probably go through `FitToWindow` while the view is fitted, so they get the same behaviour; that path still needs a look. The helper bails out while `dragging_`, so a pan in progress does not flicker the hover. It also bails out when there is no drawing or the pointer is outside the widget, so leaving the widget never brings a hover back.

For reloading I will give `SetModel` a `keep_view` parameter that defaults to false, so existing callers behave as before. With it set, a selection survives only if its kind still fits the new model: a node number no greater than `node_count`, or an element number no greater than `element_count`. Anything else, including an empty pick, is cleared. The transform is kept only if the user had zoomed or panned (`!fitted_`). A fitted view refits to the new model, which is what a fitted view promises. The hover is always reset and then recomputed, because the old pick may point at something that no longer exists. The caller that reloads a file has to pass true; that caller still needs finding.

Tests should pin down several cases. A wheel zoom with a stationary pointer changes `Hovered` to the pick under the pointer. After a leave event, a zoom leaves the hover empty. Reloading with `keep_view` keeps the transform when the view was not fitted, and refits when it was. A selection whose number now exceeds the model's count is dropped, while a valid one stays. Without `keep_view`, the selection is cleared and the view is fitted as before.